When the language drop-down on the editor-selection window is open, its entries are drawn green, purple and blue in turn. Once it is closed, though, the box always shows the chosen language in navy, so the closed box does not match the colour that language has in the list. The closed box should show the selected language in that same colour. The language box also needs a regression test covering three cases: it is disabled when no catalogues are installed, it lists the installed catalogues and preselects the stored choice, and picking a language saves it and retranslates the window.

Today the item delegate on LangCbx1 picks its pen from a colour table of clGreen, clPurple and clBlue, held as a static local inside the paint routine and indexed by row modulo three. The delegate only paints popup rows. The edit part of the closed combo box is drawn by the style from the widget palette, and BuildControls sets ButtonText on that palette to clNavy. So whatever is selected shows up navy, and the colour a language has in the list never reaches the closed box.

My first step is to move the colour table out of the delegate into a small LangItemColor(index) helper, so the delegate and the edit part share one source. Then I connect to QComboBox::currentIndexChanged and rewrite both Text and ButtonText on the palette with that colour. Which role the style uses for the edit text differs between styles, so I set both. I considered overriding paintEvent or giving the box its own style, but either one means reimplementing combo drawing for a single colour. Updating the colour only inside LangCbx1Change is also not enough. That runs only on user activation, while the box also gets its current index set programmatically when it is filled and the stored language is preselected. currentIndexChanged covers every one of those paths.

For edge cases, clear() or an empty model gives index -1, and then I fall back to clNavy so the old look stays. The connect is placed after the existing clNavy setup, so when the list is filled the handler overrides navy with the item colour. I still need to check that the box is filled after BuildControls has made the connection. If it is filled earlier, the first item keeps navy until the index changes. Setting a colour without a colour group applies it to all groups, so the disabled, English-only box reads green as well, and the test relies on that.

The test also needs real catalogues. A helper writes a .po file for a locale code and compiles it with msgfmt into locale/<code>/LC_MESSAGES/default.mo under a temporary program folder. The test depends on msgfmt being available on the build machine. A guard object resets the program folder, the language pack and the default messages when the test ends, so later tests start from English.

The test pins down several facts. With no locale folder, the box is disabled, holds only "English", and that item is green. With de_DE and fr_FR installed and "LangName=de_de" in Comset.inc, there are three entries, French at index 1, and German preselected at index 2 even though the stored code is lowercase. German is blue, and the checkbox caption, MsgText[125], the window title and the top-panel caption all come from the German catalogue. After switching to French, Comset.inc contains "LangName=fr_FR", the colour is purple, strings missing from the French catalogue fall back to English, and the title uses the French "Editeur ". Setting the index programmatically does not emit activated, so the test calls LangCbx1Change directly after setCurrentIndex.

For the test file, that means including the gettext package header and the Qt headers the helper and the checks use: QComboBox, QDir, QLabel and QProcess.